The game only runs in a window sized at the program's pixel scale. Nothing lets it fill the screen. Players on large monitors want fullscreen, and they expect the usual keys to do it: F11 or Alt+Enter should switch the main window in and out of fullscreen, and an option should let the game start that way. In fullscreen the picture should stay crisp, at the largest whole-number scale the screen can hold, and it should be centred on black. Clicks must still land on the right controls, and clicks on the black border should hit nothing.

Today every NativeWindow is drawn at one fixed `scale_`. In WindowShown the window's size is the client size times `scale_`. Present copies damaged rectangles to the surface at offsets of `r.left * scale_`. Translate turns mouse coordinates back by dividing by `scale_`. The test helper ClickControl in the other file does the reverse multiplication. That one number is the only mapping between game pixels and surface pixels, so in this state a fullscreen surface would just show the picture in its top-left corner, and its clicks would still map back correctly only because nothing shifts it.

I want the mapping to become per-window state: a scale plus a top-left origin. I'll call it a Placement, stored on the NativeWindow as `placed`, the placement last presented. Present works out the placement fresh each time. In a window it is `{scale_, 0, 0}`. In fullscreen the scale is the smaller of screen width over frame width and screen height over frame height, clamped to at least 1, and the origin centres the picture, clamped at zero. Storing the placement actually used, not recomputing it elsewhere, keeps input mapping and the test helper consistent with what is on screen. PlacementOf gives ClickControl that value and falls back to `{scale_, 0, 0}` for an unknown window.

For switching I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The display mode stays put, leaving restores the old window size, and we only need whole-number scaling on whatever surface we get. If SDL refuses, the toggle does nothing. On success it flips the flag, sets showAll, and presents the whole client area. F11 and Alt+Enter are caught in Translate before the key switch, so the game never sees them, and only key-down toggles. Only the kForm window responds, because dialogs should not go fullscreen. The start-up option applies in WindowShown after the native is registered, and only when it is not a box. Since that call comes after `std::move(native)`, I have to keep a reference first.

Present needs care in several places. A change of placement must force a whole redraw, so `place != n.placed` joins the `whole` condition. On a whole redraw in fullscreen I fill the entire surface black and send the full rectangle, so leftovers from the old size don't show around the picture. The fast CopyScaled path takes a pointer offset to the picture's top-left: `place.y * pitch + place.x * 4`, which is valid since that path requires RGB888. Its bounds check must include the origin. The SDL_BlitScaled fallback just gets the offset destination rect. `placed` is updated only once a frame has actually been shown. An early return, such as for a lost surface, keeps the old value.

Mapping clicks back needs a careful edge. Integer division of a negative offset rounds toward zero, so a click just left of the origin would land on column 0. Coordinates before the origin therefore map explicitly to -1, which lies outside every control. Clicks past the right or bottom edge map beyond the client size and should miss too, though how controls treat out-of-range coordinates probably still deserves a look. WindowShown seeds `placed` with `{scale_, 0, 0}` so clicks before the first Present map as before.

Tests should check several things: that ClickControl still hits controls in windowed mode and after a fullscreen toggle with a nonzero origin; that the computed scale is a whole number and the picture is centred; that a click in the border maps to a negative coordinate; and that toggling twice restores the windowed placement and triggers a full redraw.